The coast-down fit takes the road's slope only as one value per logged sample, so the model reads the gradient where a noisy sample lies rather than where its own car is. Runs should describe the slope by distance along the road, and the coast-fit tests should use that form.

Today `CoastRun` carries a `gradient` vector, one value per sample. The generator fills it by calling `CoastSpec::gradientAt` at the driven position. The fit then steps between those per-sample values in time. Once the fit holds slopes as distance–slope pairs and looks them up at the modelled position, the test helper has to change too. I am replacing the `std::function` with the same pairs the fit takes. The generator then copies them straight into `logged.slopes` and interpolates them the same way, so the synthetic road and the fitted road are one description.

In `MixedRunsOnASlopeFromAFarGuess` I sample the sine every 5 m for s below 1000, so the knots are finely spaced. This probably stays close enough to the old curve to keep the test's intent. For the constant slope in `RunsBothWaysCancelASlightSlope`, a single knot at 0 is enough, because the lookup holds the nearest value beyond the knots. Clearing `run.slopes` instead of `run.gradient` keeps that test about a logger that knows nothing of the slope, where the two directions still cancel. The tests should still recover the known values from a far guess on the varying slope.